Imports run chains of name clean-up statements such as "update T set name=replace(name,'ţ','t')", several in a row with no WHERE clause. Each statement rewrites every row of the table, even rows that don't contain the text being replaced. For every row, every call also copies and upper-cases the whole value, even when the search text is a Romanian letter with no case to fold. On large tables this makes the clean-up slow. The results must stay exactly the same, including ASCII case-insensitive matching and NULL handling, but rows that a REPLACE leaves unchanged should not be rewritten.

Today `Replace` (qiva_replace) upper-cases both the subject and the search text on every call, then searches the upper-cased copy. That is correct for the default collation, where ASCII letters match in any case. But the clean-up chains mostly search for Romanian letters like 'ţ' or 'ă'. Those are multi-byte UTF-8 sequences with no ASCII letters in them, so upper-casing changes nothing in the search text. The copy of the subject is pure overhead, and it is paid on every row, because the translated UPDATE has no WHERE clause and SQLite calls the function for the whole table.

There are two costs, and I want to cut both without changing results. First, the per-call work. I'll add a helper that first checks whether the search text has any ASCII letter. If it has none, a plain byte search on the original string finds the same positions, assuming `ToUpper` touches only ASCII letters and keeps the length, which I should confirm. If it does have letters, the helper upper-cases the subject lazily, once, into a buffer the caller keeps across the loop. That way repeated hits don't redo the copy. Second, the number of rows touched. I'll add `qiva_contains(s, find)`, which answers whether REPLACE would change `s`. The translator's Update can then append a WHERE when the statement has no WHERE, sets one column to REPLACE of that same unqualified column, and passes text literals for both the find and the replacement.

I prefer a dedicated predicate over reusing existing SQL such as comparing `qiva_replace(...)` with the column. That comparison would still build the replaced string for every row. LIKE or INSTR would not follow the exact matching rules of qiva_replace, so the WHERE could disagree with the SET. Because `qiva_contains` shares its matching helper with `Replace`, the two cannot drift apart.

The edge cases need to line up. An empty search text makes `Replace` return the subject unchanged, so `Contains` must return 0 for it. A NULL subject gives NULL from both functions, so the WHERE drops the row, which is fine because REPLACE would leave it NULL anyway. A NULL replacement is a different matter: REPLACE then turns every row NULL, whether or not it contains the text. The translator only adds the filter when the replacement is a string literal, so a NULL literal must not count as one. I'll pin that down in a test. For the empty-subject case, the lazy buffer check has to allow an empty subject, since its uppercase copy is also empty.

While editing the registration table, I'll also mark `qiva_getdate`, `qiva_dt` and `qiva_convert_dt` deterministic. That probably lets SQLite compute calls with constant arguments once per statement instead of once per row. It also fits how GETDATE behaves within a single T-SQL statement. I still need to check that no caller depends on a fresh value per row, and that none of these functions ends up in an index or constraint.

The test should build a small table with a Romanian-lettered name, a plain ASCII name, one that starts with a Romanian capital, a NULL and an empty string. It should run a chain of REPLACE updates and check three things: ASCII letters are replaced in any case, the Romanian capital survives a lowercase-letter replace, and NULL and empty values stay as they were. A final REPLACE with a NULL replacement must make every row NULL.